Two GUI test files each carry their own copy of the helper that sets up the three program windows (a bill calculated, About and the licence shown). The copies have already drifted apart: one always recalculates, the other only when the results are empty. There should be one shared definition so tests see the same setup.

Right now this test file defines its own ProgramWindows in an anonymous namespace. It fills price 100, tip 15 and tax 8, presses Calculate unconditionally, shows winAbout and winLicense, processes events, and returns the main, About and licence windows. Another test file has nearly the same helper, but it only fills and calculates when txtResults is empty. That guard is the better behaviour, because calling the helper twice in one run shouldn't re-enter values or recalculate over an existing result. Two copies invite more drift like this.

The tests already share a header of helpers for the About and licence windows, so I'll move the guarded version there as an inline function. The header then has to include win_main.h, win_about.h and win_license.h itself. Both test files drop their local copies and include the header. This file's Pictures and the other callers should keep working unchanged. Tests should still find all three windows and a calculated bill shown. I should also check that this file's callers don't depend on a fresh calculation on every call.